We have no test for stopping an endpoint while a client has stopped reading. Today the test HTTP client always connects with the system's default receive buffer, so a test cannot make the server's write stall. We want a test client that can make the server's write block, with the line reader reachable from tests. Then we can check that a stop waits only for its grace period and then closes the connection.

Right now `connectTo` creates the socket, sets only a receive timeout, and connects. `RawHTTPClient` takes just a port. With the default receive buffer, the kernel on the client side soaks up a lot of the server's output, so a test that stops reading cannot reliably leave the answer's task stuck in a write. I'll give `connectTo` and the constructor an optional receive buffer size, defaulting to none. When it is set, `connectTo` applies `SO_RCVBUF` after the timeout and before `connect`. It has to be before the connect, because the window offered to the server is settled at the handshake, and setting it afterwards probably wouldn't shrink it. Making it optional leaves every existing caller as it is.

The test also needs `readLine` to be public. It reads the chunk-size line of the answer's event, which tells it the server is now inside the write. The test uses a 4096-byte buffer and a 3 MiB request id echoed back in the answer. It should check three things: that `stop()` returns within the grace period, that the listener no longer accepts connections, and that the client then receives less than the full id, so the connection was closed mid-write.